The font sets (all fonts, symbol fonts, favourites) are described separately in several places: the toolbar-1 view handler keeps its own table of button key, settings key and list, and writes the main settings section through the raw INI call with the app name and path. The form's unload code carries yet another copy of the set and button knowledge. These copies can drift apart. We want each set described once and used the same way everywhere.

Today tbOrmlets_Click builds a local array of three sets: allfnts with kKeyFontNameIndex1 and list 0, symsfnts with kKeyFontNameIndex2 and list 0, and favsfnts with kKeyFontNameIndex3 and list 1. It finds the pressed toolbar-1 button, then writes the list text as it is, or a single space when it trims to empty, through WriteIni with gAppName and gIniPath. That is why this file pulls in globals.h and modSect.h. Form_QueryUnload has a separate mapping from the toolbar-0 open buttons oallf, osyms and ofavs to the numbers 1 to 3 and the same name keys. I'll move everything into a shared fontSets() table in the commands settings header. Each entry holds its view button, open button, name key, list and number. Writes to the main section will go through writeMain, so those two includes can be dropped here.

The table must keep the same order and list indices. Symbol fonts really does share list 0 with all fonts. The loop must still stop at the first pressed button. A blank or whitespace-only list text must still be stored as a single space. A test should press each view button in turn and check that the right key receives the list text, including the blank case.